Two gaps in the grid. With cell hints switched on, hovering over a master cell shows its full text as a hint, but hovering over a cell in an expanded detail row shows nothing. Detail cells should get the same hints, including the escaping of markup and the way a column can opt out. Memo columns also cannot be edited in place, even when marked editable. A memo cell shows only its first line, so users have no way to see or change the rest. They should be able to edit the whole multi-line text in the grid and have every line posted back.

In `GridModel::data`, the `Qt::ToolTipRole` case builds the hint inline. A memo column takes the raw value as a string, and any other column goes through `cellText`. Blank text gives no hint. Anything else is HTML-escaped and wrapped in a pre-wrap paragraph. This only works for model indexes. Detail rows are drawn by the view, so the model is never asked for a per-detail-column tooltip, and detail cells get no hint at all. Separately, `flags` grants `Qt::ItemIsEditable` only to Text and Date kinds, so editable Memo columns are left out.

For the hints I will not write the formatting a second time. I'll move it into a private `hintOf(value, column)` that `data` calls. I'll also add a public `detailHint(detailRow, detailColumn)`, which returns null when hints are off, when the column index is outside `detail_.columns`, or when that column has hints turned off. Otherwise it passes `detailValue` to `hintOf`. This keeps the master and detail hints exactly alike. The view has to pick up `QEvent::ToolTip` in `viewportEvent`, work out the detail row and column under the pointer, and show the hint or hide the tooltip. That needs a look at how `detailColumnAt` resolves positions.

For memo editing, adding Memo to the editable kinds in `flags` is not enough. The default editor is a single-line edit and would drop every line after the first, which is the opposite of what users want. So the delegate has to create a `QPlainTextEdit` for memo data cells. It fills the editor from the EditRole value, writes the plain text back through `setData`, and sizes the editor to several lines so more than the first line shows. The EditRole value probably needs to be the raw value rather than the truncated display text, and that is worth checking.

Tests should cover several things. A detail hint is null while hints are off. It escapes markup such as `<b>` once hints are on. It is null for a column without a hint and for an out-of-range column. For memos, the cell is editable and displays only its first line with an ellipsis. The editor is a plain-text edit that loads every line, and setting the text posts all lines to the source and returns it to Browse.